The test suites write distances with unit constants whose names are abbreviated and inconsistent. Feet are spelled as a plural, FEET, while angles use the singular DEGREE. Nautical miles are written NM, which a reader could as easily take for nanometres. Expressions such as "5000 * FEET" or "2 * NM" read unevenly next to "30 * DEGREE". I want every distance unit in the tests spelled out in full and in the singular, to match DEGREE, so the tests read consistently. The values and the behaviour of every test must stay exactly as they are.

Today the pod tests, the threat-warning tests, the ground-radar tests and the target-selection tests all build positions and altitudes by multiplying plain numbers by FEET and NM. Examples are "25000 * FEET" for the altitude ceiling, "ahead(2 * NM)" for placing a tank, and "{START.x, START.y, 5000 * FEET}" for a ray's start point. Angles in the same files use DEGREE, as in "-30 * int32_t(DEGREE)" and "90 * DEGREE". So one unit is a singular noun, one is a plural noun, and one is a two-letter abbreviation.

There is no bug here, only a naming problem. Reading "17320.5 * FEET, 40 * FEET" next to "90 * DEGREE" makes the reader stop. NM is also genuinely ambiguous out of context. The fix I want is a plain rename: FEET becomes FOOT and NM becomes NAUTICAL_MILE. Each then reads as "so many of one unit", the way DEGREE already does.

I could keep the old names as aliases of the new ones, or rename only NM and leave FEET. Aliases would leave two spellings for the same quantity, and new tests would drift back to the short forms. Renaming only one constant would leave the singular and plural mix that motivates the change. I rename both, everywhere, in one go.

The constants are defined outside this file, probably in a shared test header or in the project's own unit definitions, and that definition has to change first. Every other test file that uses them needs the same edit. The threat-warning, ground-radar and target-selection suites all do, and I should search the tree for any remaining FEET or NM tokens so nothing is missed.

I need to be careful about whole-word matches. NM could appear inside other identifiers, and FEET inside names like a hypothetical FEET_PER_SECOND. The human-readable strings in the case tables, such as "20 degrees off at 5 nm: kept" or "above 25,000 ft", are prose and should stay as they are. Comments like "10,000 ft up, 30 degrees down" also stay.

Compound expressions need to keep their shape:
- In "10 * NAUTICAL_MILE + i * 1000 * FOOT" and "6 * (1 + i / 3) * NAUTICAL_MILE", the order of operations and the integer types are unchanged, so the values come out identical as long as the new definitions carry the same values and types as the old ones.
- Expressions that scale a constant by a large factor, like "40000 * FOOT" or "30000 * FOOT", keep whatever range behaviour they had, since the magnitude does not change.
- If either constant is a macro rather than a typed constant, its expansion must stay parenthesised as before.

No test's meaning should change. The right check is that the whole suite compiles with no stray references to the old names and that every test behaves as it did before the rename. Examples include the 17,320 ft ground point within 40 ft, the strict 10 nm ground-radar range, and the 60 nm threat horizon. No new assertions are needed, because the rename has no observable behaviour to pin down. A repository-wide search for the old identifiers, after the build, is the real guard against a half-finished rename.